The value check that the merge runs on Ledora's rows misses some values the archives must never hold. A text field can contain a NUL character or bytes that are not valid UTF-8, including a character cut off at the end or an overlong encoding. A row can also name a Cassa that is no desk at all. Such rows get through today and are cut or refused only later by the server. The check should reject each of these with a plain Italian message that names the table, the row's key and the field. A very long string must be reported by its real length. `check` and `restore` should apply the same rules as the merge.

Today `firstValueFault` takes a table, its key fields and a single limit `kMax`. For each field it reports the first value that is the wrong type, out of range, an impossible date, part of an incomplete key, longer than the field's width, or binary where text belongs. The tests in this file feed one value per type through a table named Prova keyed on Chiave and compare the message. They also check that the first faulty row is named by its key, as in "Cassa 3, Data «31/02/2026»".

There are two gaps. The first is in text. SQLite stores whatever bytes it is given, so a TEXT value can hold a NUL or a malformed UTF-8 sequence. Converting it to QString hides the problem, because a NUL can end the string early and bad bytes become replacement characters. The check then sees a short, harmless string, and the server refuses the value later. The test cases are 'A' || char(0) || 'B', which should say "contiene il carattere NUL (codice 0)", and three byte strings cast to TEXT: a stray 0xff, a lead byte with nothing after it, and the overlong c0 af for '/'. All three should say "contiene byte che non sono testo UTF-8 valido". The overlong case matters because a lenient decoder would accept it as a slash. I also want a 1 MB string in a 30-character field. The message must give its true length, 1048576, which makes sure the length is measured on the real value and not on something capped or shortened on the way.

The second gap is desks. Any field named Cassa must hold the number of a desk that exists: 1, 2, 3, 4 or 9. In the desk test, 0, 5, 7, 10 and -1 must all be refused with "che non è il numero di una cassa (1, 2, 3, 4 o 9)". The test names all of 1, 2, 3, 4 and 9 as valid, so nothing near the edges of the list slips through.

Rather than add more loose parameters, I am turning the limit into a `ValueRules` value that carries `kMax` and a flag. The desk test calls `firstValueFault(t, def.primaryKey)` with no rules at all. That way the callers in `check`, `restore` and the merge all get the same default rules, which is the whole point: one set of checks across all three. The existing tests pass `ValueRules{kMax, true}` so that they keep the exact behaviour they already pin down. I need to confirm that the flag and the default mean what those tests assume, and that the Prova/Chiave table is not caught by the desk rule, since it has no Cassa field.

Outside this file, the `check` command should report a value fault under "VALORE" for Ledora's tables. Tables under any other alias stay untouched. The `restore` command should run the value check on the unpacked tables once the header passes, and release each table after checking it. The merge should check each row as it reads it, not through a separate query. These changes probably build on the same header, so the signature change has to compile at every call site.

For the desk test, I build a Righe table keyed on Cassa and Numero and insert one row with Numero 5. I close the connections before checking and again afterwards, as the other tests do. The test asserts that `found()` is the inverse of "desk exists". When the desk is invalid, it also asserts the full text, "Tabella Righe, riga con Cassa %1, Numero 5: il campo Cassa vale %1, …". This pins down the key wording, the field name, and that the value is repeated as it was stored, including the minus sign of -1.